Printing a cheque reports success even when the printer library refuses one of the fields or the print command. In that case it keeps sending the remaining fields and the print command, which can print a wrong cheque, and nobody is told. The copy job likewise reports success when the text or the eject is refused. A bank number that is not exactly three digits, including an empty one, is also sent, and the printer then prints nothing. Both jobs should stop at the first refusal, show a clear message, close the port and return false. A bad bank number should be rejected before the port opens.

Today ImprimeChequeImpressora opens a PrinterSession, runs the status check, then calls sendField for bank, payee, city, date and amount, and finally printCheque. It ignores what any of those calls return and returns true whenever the status check has passed. The header says so outright: the result is true "also when the library refused a field". ImprimeCopiaCheque is documented as true once the status check has passed, whether or not the send succeeded. The test CopyNotEjectedWhenTheSendFails pins that down: with Lumora_EnviaBloco refused it expects true and an empty presenter.boxes. The caller therefore believes a cheque or copy came out when the printer got nothing, or got a cheque missing a field.

For the cheque I chain the sends with && so the first refusal stops the job. Sending the print command after a lost field would print a wrong cheque, so carrying on and only reporting at the end is not acceptable. On failure I show one "A impressora não recebeu o cheque" message, and the session still closes the port. The copy uses the same message with "a cópia do cheque" and returns false when either the text or the eject is refused.

The bank number matters because the printer picks the layout programmed under those three digits and prints nothing for any other text. One real way to reach it is the entry window: the key release of the shortcut that opened the window lands in the number box, and ParBanco's KeyRelease filter then looks up a bank for an empty number. I look up only on textEdited in ParBanco. I also refuse the number in ImprimeChequeImpressora before the PrinterSession exists. The check must be exactly three characters between '0' and '9'. QChar::isDigit would accept Arabic-Indic digits, which the printer would not understand.

The header comments for both functions need rewriting to describe the new results. The cheque comment should list the refused bank number (before the port opens) and the refused field or print command (the job stops there). I also need to check the callers of these functions, because a false return now means something new.

The tests should check that a refused Lumora_EnviaBloco and a refused Lumora_Ejeta each give false, a single not-sent error and a closed port. For the cheque, a refused Lumora_CampoCheque should stop after the first field call and go straight to Lumora_Fecha. A refused Lumora_ImprimeCheque should come after all five field calls. Bank numbers "", "23", "2370", "2a7" and Arabic-Indic digits should each show the invalid-number message and make no library call at all.